Today the main window can compute a quad or delta loop design, but there is no way to check the result against the NEC-2 antenna model from inside the program. The user has to leave the window to do that. We want the antenna picture to behave like a button. A left click on it, or pressing F5, should open the model check window for the texts currently on the sheet. If that window is already open, it should come to the front and check again. It should not start a second check while one is still running. The picture should also say what it does through a tooltip, an accessible description and a hand cursor.

Right now MainWindow takes the error reporter, the notes and website windows, and the number format. The picture frame is purely decorative: buildPictureAndLine makes a sunken panel and drops the pointer, so nothing in the form connects to a model check. The notes and website windows already come in as SecondaryWindow references and open through Show(). Following that pattern, the model check window should also be a SecondaryWindow, injected from main with a factory that builds a ModelWindow around a file dialog. That means the constructor gains a model reference placed before the format argument, and main has to pass it in. Any other caller or test that builds a MainWindow probably needs the same update, and I still need to look for those.

I considered replacing the picture with a QPushButton. That would change the form's look and its twips layout, so I'm keeping the QFrame and installing an event filter on it instead. I'll keep it in a picture_ member. The filter treats the frame like a button. Presses and releases of the left button are consumed, and only a release whose position is still inside the frame's rect triggers the action, so dragging off the frame cancels the click. Other buttons pass through untouched, and events for other objects go on to QWidget::eventFilter. F5 gets a QShortcut on the main window that goes to the same slot. The tooltip names both ways in, and the accessible description repeats it so screen readers say the same thing.

modelClicked calls model_.Show() and casts the returned widget to ModelWindow. I'm assuming Show returns the widget, and that needs checking in SecondaryWindow. If the cast fails, the slot does nothing. Otherwise it points the window at this form with setSource, so the window can read Sheet() and the new Format() accessor. It calls run() only when isRunning() is false. That gives a fresh check when the user has edited the texts since the last run, without piling up runs on repeated F5 presses. The check should never write into the live sheet. ComputeOnCopy builds a fresh sheet from the texts and side choice instead of copying the object, because a copy would carry the original's observer and its writes would leak back into this window.

Edge cases to handle. A double click sends press, release, double-click and release events; the MouseButtonDblClick event is not consumed, but the second release triggers another call. That is harmless, because the running check blocks a second run. If the window was closed and gets rebuilt by the factory, setSource still has to be called each time, which is why it happens on every click. Right clicks on the picture fall through, so a context menu would still work.

Tests should check these things. A left press and release inside the picture opens the model window and starts one run. A release outside the rect does nothing. A right click does nothing. F5 does the same as a click. A second trigger while a check is running does not restart it. The sheet's texts are unchanged after a check.